Later pages of a template run repeat objects that have not changed since the run's first page. Output would be much smaller if these pages reused the first page's copies. That is only sound if every edit to template elements is recorded, and `make_array_field` currently rewrites the "N" appearance reference in place without recording it.

In `make_array_field`, each copied field walks its elements. When an OBJREF labelled "N" points at the original appearance `ap`, the code assigns `el.data.obj_no = apc` directly. Strings go through `set_elem_str`, which will record a change once `set_elem_str2` calls `mark_elem_changed`. The direct assignment records nothing. Reuse treats an object as identical to the first page's copy when no operation of that page or this one changed it. So a widget whose "N" was retargeted could be judged unchanged and skipped, leaving it pointing at the wrong appearance.

I'll route the assignment through `set_elem_objref(e, apc)` and include `store/change_marks.h`. The same applies in the font code, where `set_elem_objref` replaces a raw write, and elsewhere, where `set_elem_int` and `empty_object` replace raw writes. Doing it per call site with shared setters, rather than diffing element contents afterwards, keeps the check cheap. A test should build an array field across two pages of one run and check that each copied widget's /AP /N points at its own appearance copy.